The C++ sources are formatted inconsistently. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are aligned by hand. I want every file to match one formatter style, so that later changes don't carry whitespace noise and reviews stay readable.

In this file, two places break the style. The `Insertion` constructor has already wrapped its initializer list, yet it still puts `instance_` and `released_` on one line. The argument check in `iterated_greedy` throws a `schedule::Error` whose message string pushes the line past the limit. The code itself is fine. Only the layout is off, so I rewrap both: one initializer per line, and the throw's arguments continued under the opening parenthesis. Logic, the message text and the error code stay the same.

I'd rather run the formatter over the whole tree than fix these two lines by hand. The same drift shows up elsewhere: in the `Random::shuffle` loop, in the `Run` constructor's throw, in hand-padded trailing comments in the settings and row structs, in a one-line if/else, and in brace initializers in the tests. The tool also joins statements that fit on one line, such as the `on_improvement` call, which hand edits would miss. Nothing behaves differently, so the existing tests only need to pass unchanged. What should pin this down is the formatter reporting no differences on a second run.